The plan step's description of a short field's layout is hard to trust. Its comment says things like "8 (8 - d)" with no operator, so a reader cannot tell whether the shift is in bits or bytes. Nothing states how point, first and end follow from the literal's length, the width and the digit count. The note on the fit bounds also leaves out how they are computed and why the negative case subtracts one. I want these fields documented exactly, with their formulas, and kept together as one unit so they are easier to maintain. Formatting behaviour must not change.

Today plan_step carries point, shift, first and end as loose members next to kind, len, op, w, d and e. make_steps in the plan builder fills them by taking F_layout or E_layout, the field's short_layout, and moving it past the step's literal: it adds len to the layout's point and first, copies its shift, and sets end to len + w. The comment on them reads "8 (8 - d)", which drops the multiplication. It also never says that shift is in bits, that first can go negative, or where point falls for E, which has four columns for "E+xx". The fits comment is just as vague. It does not say how the bound depends on the columns left before the point, or why the negative case compares v - 1.

I plan to gather the four members into a small struct that plan_step holds as `at`, and to document each member with its formula. point is len + w - d - 1 for F and len + w - d - 5 for E. shift is 8 * (8 - d). first is point - (8 - d), which is len + w - 9 for F and len + w - 13 for E, and it is an int8_t because it can be negative. end is len + w. I prefer a named struct to simply rewording the comments because it marks the group as one layout relative to the step's start, which the short_layout comment can then refer to. I will also rewrite the fits comment. With cols = w - d - 1 - sign, fits[sign] is 10^min(d + cols, 8) - sign, or 0 when cols < 1. The v - 1 comparison keeps a negative value that rounds to zero from passing.

Every use has to move to the new member: the stores in make_steps, and longest_record, which adds at.end for short steps. The quick path probably reads these fields too, so it needs a look. A test should confirm that the output of short F and E steps, the record lengths and the fit decisions are unchanged. It should include a case where first is negative and one where the value is a negative number that rounds to zero.